A front end that follows a run without reading the message pane, such as a command-line tool that emits machine-readable events, cannot tell which step of a run is under way or whether it succeeded. It has to parse pane text. Runs should announce when connecting begins and ends, and when the selected function begins and ends, each with an ok or failed outcome. Each run should also start with a clean record of the chip in hand.

Today runSelectedFunction clears the pane, sets the port name, and opens the port. On an open failure it beeps, appends kOpenFailureText, calls endRun and returns. On a handshake failure it returns the same way after the connect failure text. Otherwise it records the bootloader version, marks result.connected, and calls entry->single if the function exists and no stop was requested. Nothing in this path tells the host about steps. Host is getting virtual phaseStarted and phaseEnded hooks with empty defaults, so the window stays unaffected, and kConnectPhase names the connect step.

I open the Connect phase before anything else. Every early return has to close it with false before endRun, and the success path closes it with true once connected is set. The function phase only opens when an entry exists and no stop was requested. That way an unknown function never leaves a dangling start. It counts as ok only when status is 0 and no stop came in during the step. runListFunction gets the same bracketing so Auto's steps nest inside it. beginChip also runs at the very start so ChipFacts resets per run. Tests should check that starts and ends pair up on each failure path, and that a stopped run reports ok false.